A verified copy whose source includes a file name that is not valid UTF-8 cannot write its receipt. It fails with "path contains invalid UTF-8 characters", so an otherwise good run ends without proof. Such names are normal on Linux. The receipt should record them exactly, read back exactly, and verify.

Today `receipt_json` refuses any root or relative path that has no exact text. The scan result writer does the same through `write_path`. One odd name among many files therefore costs the whole receipt. I want these writers to handle such a name the way the undo journal already does. The name is written as its lossy text so older readers still see a string. Its exact native form goes as hex under a "_bytes" twin key after the record's own keys, and `read_receipt` prefers that twin. I choose this over escaping or rejecting the name because a lossy text alone cannot be verified against the real file.

The header comments for `receipt_json` and the scan result writer need updating to match. The reserved-name fallback also gets an `after_reserve` hook. It fires after the empty file that reserves the final name is created and before the verified copy replaces it. That lets a test confirm that a program taking over the reserved name still wins. A copy test with one name that is not UTF-8 among 50 files should then check that all 50 are copied, the receipt is written, and verifying it reports 50 checked and 50 ok.